Two tests that simulate another program occupying the remembered proxy port each hand-roll a raw loopback socket. They only check that bind succeeds, ignore socket and listen failures, and close the descriptor manually, so an early failing assertion leaks it. The port-occupying setup should be shared, reliable and cleaned up automatically in both tests.

Right now the AppShellTest and ProxyTest cases each build their own blocking socket. They call socket, fill in a sockaddr_in for 127.0.0.1 on the remembered port, assert that bind returns 0, call listen without checking it, and call close by hand later. If an assertion fails after the socket is opened but before that close, the descriptor stays open and the port stays held for later tests in the same process. The duplicated setup also forces both files to include the networking headers. I'll move this into a small RAII class in the shared test helpers, next to LogCapture and FileSizeLimit. The constructor binds and listens, bound() reports whether the socket, the bind and the listen all succeeded, and the destructor closes the socket. The class can't be copied, so the descriptor is never closed twice.

In the app shell test I can hold it as a local object that lives until the end of the test. The proxy test releases the port explicitly right after the second start, as it does now, so I'll keep it in a unique_ptr and reset it there. Both tests then assert on bound(). The includes for arpa/inet, netinet/in and sys/socket are no longer needed in either test file. The proxy test keeps unistd.h, since something else there probably still uses it. The helper's source file gains all of these includes.